The C++ sources are not laid out in one consistent style. Some files follow one convention and others a different one, so whitespace churn clutters reviews. I want every file, including this focus helper, to match the project's formatter style so diffs show only real changes.

The EnterFocus constructor has an empty body written as {} on the same line. The condition in nextControl is split after isEnabled(), and the continuation starts with && at the parent's indent. Other files show what the target style looks like. Empty bodies of out-of-line definitions sit on their own lines. Long lines are packed up to a wide column limit. Continuations get a double indent, and closing namespace comments use three spaces. The cause is formatting drift, not a logic fault. So I reformat to that convention instead of hand-tuning individual lines.

Behaviour must stay identical. nextControl still walks the focus chain forward or backward and returns nullptr on a null widget or on wrapping back to from. The five checks in the condition must keep their order and meaning. No test needs changing. The existing tests only need to compile and pass unchanged. Other files get the same treatment.